The main window class has grown into everything at once. It is the protocol core's session and device callback, owns the device socket, the receive thread and the per-session timers, and builds the device tree with its groups and sort modes, on top of menus, tool bar, tray and page area. It also exposes a long list of public getters that exist only for tests and the screenshot tool, and its window timers have numbered names. I want the window reduced to its own concerns. Its timers should run only when they have work. Minimizing to the tray and restoring should return the window to its previous state.

Today TMainForm inherits from QMainWindow, TModuleCallback, Vesk::TSessionCallback and Vesk::TDeviceCallback. It implements CreateTimer, DestroyTimer, EnableTimer, SendTo, Report and SetTimerInterval for sessions, and OnDeviceAdded, OnDeviceRemoved, OnFlagsChanged, OnIpChanged, OnTypeChanged and OnNameChanged for devices. Alongside that it keeps m_OwnTransport/m_Transport, m_ReceiveThread, two maps pairing sessions with timers, m_DeviceNodes, m_Groups, m_SortMode and the whole group and caption machinery: GroupFor, FindOrCreateGroup, SortGroups, SetDeviceImage and the rest. The destructor has to unhook the session and device callbacks by hand and release leftover session timers. None of this is really about the window, and it makes the header pull in NodeTree, UdpTransport, UiTimer, VeskSession and VeskSocketThread.

I'll split it along the seams the code already has. The session side goes into a TSessionHost built from the services, the optional injected transport and the form. It reports results through an onResult function that the form points at NotifyShownPage. The device nodes, groups and sort go into a TDeviceTree held in m_Devices. The form keeps the main tree's page nodes, the page area, menus, tool bar, tray and window timers. Forward declarations replace most of the heavy includes. I could keep the form as the callback and just forward calls to helpers, but that keeps the inheritance and the header coupling, which is what I want gone. The destructor becomes m_Sessions->Stop(), terminating the syslog thread, then resetting m_Devices and m_Sessions so nothing in the core calls back into the window. The order matters: the receive thread has to stop before the objects it reports into go away.

The test-only getters (Tree, PageHost, KeepAliveTimer, SessionTimerCount and so on) leave the public interface. Tests will find the window's parts by objectName through a fixture helper, with thin wrappers on the test fixture so the existing tests keep reading almost the same way. That means the widgets need stable object names, which I have to check in the layout code. SyslogThread stays public, as do ShownPage, AddPageNode, EventOnVeskSockRead and WaitReceiveIdle. NotifyShownPage becomes private because only the session host's result hook reaches it now. Tests that called CreateTimer or SessionTimerCount directly lose their footing. They should check observable behaviour instead: the clock's live timer count goes back down after a timeout, and a result with no shown page reaches only the starter.

Timer1, Timer2 and Timer4 become the keep-alive, logout-countdown and settings-fetch timers, with handlers named to match. NewWindowTimer drops its enabled flag and always returns a stopped timer. UpdateLoginTimers then decides what runs, and it is called when the auto-logout form's "never log out" choice changes. Edge cases are a login while "never log out" is set, the countdown when no device is logged in, and the fetch timer after its passes run out. A fake-clock helper that lists the armed intervals in creation order lets a test pin down exactly which timers count in each state.

For the tray, the form gets a changeEvent override, a CreateTrayIcon step, a restore click handler and m_StateBeforeTray. Restoring then brings back the maximized or normal state rather than a fixed one. Whether a tray exists comes from the services, so a test fake can switch it on or off. A test should cover minimizing with and without a tray.

The device change and removal paths the tree raises (EventOnDeviceChanged, EventOnSelectedDevicesRemoved) stay on the form as private handlers, since the page host and selection live there. IsSupported moves up beside the tree handlers. I still need to check that every former caller of the removed members compiles against the new pieces.